The link-extraction fuzz target still assumes every list is ordered case-insensitively. When extraction runs under case-sensitive rules, spellings that differ only by case are meant to be kept apart, and the harness would wrongly reject them as unsorted or duplicated. It also never checks where each link was found. The harness should accept either rule and confirm that every link has a recorded place inside the input.

RequireSortedList checks each neighbouring pair with AnsiCompareText, which ignores case. Under case-sensitive rules, a list can rightly hold two spellings that differ only by case. The case-blind compare finds them equal and fails the "a list is sorted" check, even though the list is correct. The hashing for anchor keys and stored first values now works on the raw bytes, through TextHash instead of FoldedHash, so such spellings can really reach the lists. I switch the check to List.Compare, so each list is judged by the same comparison it was built with. Branching on a case flag in the harness would copy the list's own logic and could drift from it. The header comment should say this.

The harness never looks at Object.LinkOffsets. I require one offset per entry in Links, and every offset below Size - 1. I read that bound as meaning a link cannot start on the input's last byte, though that still needs checking against how offsets are recorded. An empty input would make Size - 1 wrap around, but there should then be no offsets to test. How the fuzzer picks the rule set from the input still needs a look.